The lighting calculation report ends with the flux method and has no point-by-point illuminance section, even when the design carries a photometric file. When a photometric file is present, the report should also show the design's grid of illuminance points and its isolux picture, so the printed calculation is complete.

The header now covers only the isolux machinery: the IsoluxPicture struct, a colour ramp, and painting. It knows nothing about a design's grid. The grid report (gridReportOf) comes from the core, and the core should not draw images. The step that turns a DesignGrid into a picture and places the PNG in the report therefore belongs here in the chart layer. I am declaring two functions. isoluxPicture(DesignGrid) builds the picture over one spacing S and width W. The grid lists x outer and y inner, while the field runs the other way, so the values must be transposed. The luminaires come from luminairePlaces. drawnGridReport(LightingDesign) returns no report when there is no photometric file. When the grid is a DesignGrid, it fills isoluxPixels and isoluxPng at twice the resolution for print.

I forward-declare DesignGrid, GridReport and LightingDesign to keep the header light, and I add the include for optional. lightingReport has to accept the optional grid. A test should check the transposition, for example that field.values[j*along+i] equals points[i*across+j].E. It should also check that a design with no photometric file gives no report.